While a frame of a layer is being decoded, the load orchestrator cannot touch that layer's status text or derived-product list. The loader thread reads and writes both, so the orchestrator parks new values and applies them only when the decode ends. Users therefore see stale status, and derived-product selections lag behind the frame that asked for them. The status is also a bare string, matched against "Ready". The loader thread should no longer share these tables, so updates apply at once and the status says what kind it is, not only its text.

Today the orchestrator works around a loader thread that reaches into the layer's tables. `SetStatus` checks whether `decodingLayer` is the target layer and whether `ActiveLoader` is still running. If so, it stores the text in `deferredStatus`. `OnProdIdx3S` likewise parks a freshly read derived list in `derivedWaiting`, `waitingDerived` and `waitingDPA` when that layer is decoding. `FinishDecode` then moves both into place, and `ClearLayerData` has to wipe them. On the loader side, a mutex-guarded `pendingStatus` array hands texts to the UI thread. The root cause is shared mutable state. Every new field the loader reads would need yet another waiting slot.

The loader pipeline is being reworked so its result is installed on the UI thread. It gets what it needs up front, and its progress texts come back through a `statusChanged` callback in `LoaderOptions`. With that in place I can drop the deferral machinery entirely. `SetStatus` writes `GribFills[layer].status` directly and fires the hook, and `OnProdIdx3S` assigns `derivedProducts` and `lbDPA` straight away. Adding a lock around each table is the other path the code suggests, but it would leave the UI and loader contending for the same structures. Snapshotting inputs is simpler to reason about.

To do the snapshotting, `StartNextDecode` builds a `TFrameLoadRequest` instead of calling `RequestFrameLoad` with positional flags. On the UI thread, before the load starts, it computes `metadataPerFrame` (custom mode 0 and `ModelGridChangesWithHour(tv1)`) and `followLoadedFrame` (custom mode 0 and `ModelFollowsLoadedFrame`). The loader used to work these out itself from the layer's access record. The status becomes a `TLayerStatus` with a `kind` and `text`. Callers wrap their strings with `ErrorStatus` or `ProgressStatusOf`. `UploadTick` tests `kind == TStatusKind::Ready` rather than comparing to the literal "Ready". Readers such as `StatusText`, `FinishDecode`'s frame-error capture and `AddLocalGribSource` take `.text`.

While I'm here, `TLoadRequest` carries a `TGribAccessParadigm` rather than a separate `TLoadSource`. `Load` then assigns it and only clamps `customMode` and derives `mode`, `derived` and the line indices. The change-of-product check compares `r.access.currProdIdx2`. Once all of the record is safe to copy, `SetGRIBIdx` can assign the whole access record instead of copying twenty-odd fields by hand. That hand copy is a place where a new field is easily forgotten. The selection window fills `r.access` directly and wires `LoaderOptions().statusChanged` and `setCurrentFrame`, then clears them in its destructor.

For edge cases, clearing a layer mid-decode and destroying the orchestrator both need the loader stopped before the tables go away. I use `StopLoader()` in both places instead of pairing `Terminate` with `FreeFinishedLoader` in the clear and calling `FreeFinishedLoader` alone in the destructor. `StartNextDecode` calls `FreeFinishedLoader(true)` unconditionally, which probably needs a check that it tolerates no active loader. `FinishDecode` still drops completions whose generation no longer matches. The loader's own status reports must not overwrite a newer orchestrator status with an older one. That ordering still needs a look once the loader side lands.

Tests should pin several things down. The `statusChanged` hook sees each status text as soon as it is set, including while the same layer decodes. A derived list read during a decode is in `access.derivedProducts` immediately. The three-frame local load still loads all frames, and `StatusBarText` matches `status.text`. Clearing a layer during a decode leaves no loader running. The existing fixtures move to `req.access.customMode`, `gStr` and `tv1`, and to `status.text`.